Checking scanned answer sheets gives only the read circle states and a tiny name-box sample. The teacher has no picture of the page. The new review window needs the scan straightened to the sheet layout at review resolution, so it can draw the reading over the pupil's actual marks and show the name.

In readGray I already have `straight`, the page warped to the layout at CanonicalPxPerMm, whatever its rotation or skew. From `ink` I cut the name box and shrink it to 48×6 floats for duplicate detection, then throw everything else away. The review window's pageImage will use `reading.straightened` when it is non-null and fall back to a blank white page for sheets typed by hand. So the reader has to fill that new QImage field on PageReading. The smallest way is to downscale `straight` by ReviewPxPerMm / CanonicalPxPerMm with INTER_AREA, which keeps thin pencil strokes. I keep the grey picture, not the thresholded ink, because the teacher needs to read the handwriting.

One edge case matters. The QImage must not point into the cv::Mat buffer, since the Mat is freed when readGray returns, so I wrap the data with the Mat's step and call .copy(). Format_Grayscale8 relies on `straight` being 8-bit single-channel, which I still need to confirm. A test should check that the image's size equals PageWidth and PageHeight times ReviewPxPerMm. It should also check, for upright, askew and upside-down scans, that the pixel at each layout circle centre is dark exactly where a circle was filled.